In the bug report form tests, the helper that builds the PNG images the form receives has a terse name, pngOf, that says nothing about what the image is for. The tests hand it to the form both as the full screenshot and as the thumbnail. Someone reading a test such as PicturesAtBothSizes cannot tell at a glance what is being passed in. The helper should carry a name that says it produces a screenshot image, so the fixtures read clearly.

Today the anonymous-namespace helper pngOf takes a QSize, fills an ARGB32 QImage with dark cyan and encodes it to PNG bytes. It is used in three places. The first is the default argument of the fixture's open() for the screenshot. The second is the thumbnail passed to _BugReportForm, which open() sizes at 336 x 480. The third is the loop in PicturesAtBothSizes, which builds a screenshot for each of the portrait and landscape sizes. The name describes the encoding but not the role, so a call like pngOf(size) among the other arguments to open() hides what the bytes stand for.

I am renaming it to screenshotPng. That keeps the format in the name and adds the purpose. Every current caller passes it as either a screenshot or a scaled-down screenshot (the thumbnail), so the name fits all of them. I considered splitting it into separate screenshot and thumbnail helpers. They would have identical bodies, and the fixture comment above open() already explains which size is which, so one helper is enough.

Behaviour must not change: same size handling, same fill colour, same PNG output. Only the identifier changes. The helper sits in an anonymous namespace, so probably nothing outside this test file refers to it, though a quick search is still worth doing. No new test is needed. The existing tests, especially PicturesAtBothSizes with its pixel check at the top centre, should pass unchanged, and that confirms the rename had no side effects.